The function that reports problems with the archive journal inside a restore copy contains string literals broken across physical lines, where raw newlines sit inside the quotes. The file probably does not compile. The messages should keep their intended line breaks using proper escapes, so the build works again.

In journalProblem, two QStringLiteral messages and one QLatin1Char have a literal newline inside the quotes instead of an escape sequence. C++ does not allow a raw newline inside a string or character literal, so this is probably a compile error. The first case is the "leggere:" message before %1. The second is the "tabelle: ... fuori dal programma." message followed by %1, a blank line, then %2. The third is the separator passed to shown.join. The intent is clear: one line break after the colon, two before the list of findings, and the findings joined one per line.

The fix is to write each break as \n inside the literal. That keeps the text and the .arg substitutions the same, and the adjacent-literal concatenation still works. I don't change wording or logic. A test should check that the message for a tampered copy contains the summary, then a blank line, then the findings separated by single newlines. It should also check that a DbError message follows "leggere:" on its own line. Other files may have the same broken literals and probably need a look.